Reminder notifications repeat themselves. Today an event is announced every day from its lead onward until the day itself, so a birthday with a week's lead nags seven or eight times. Users want to pick the exact days before an event on which they are reminded, with milestones keeping their own lead, and not to be told again about an event already announced. The e-mail of wishes offered from a reminder should also use the subject and body the user wrote in the settings, for birthdays and wedding anniversaries, rather than the fixed greeting.

Right now rappelDe takes one lead for ordinary rows and one for milestones. It keeps any row whose delai is between 0 and the lead, using the larger of the two leads for a jalon row. So every day inside that window produces the same reminder again. For wishes, voeuxDe calls adresseVoeux with only the contact, and the subject is always the built-in birthday text.

I'll move the choice into one value passed to a second rappelDe overload. It carries a list of announced leads, a list of milestone leads, the keys of events already announced, and the wish texts. A row passes when its delai is in the ordinary list, or when it is a jalon and its delai is in the milestone list. The old signature stays as a thin wrapper that lists every day from the lead down to 0 for both lists. That matches the old condition exactly, so current callers keep their behaviour. I prefer explicit day lists over a single lead plus an "only once" flag: a user can ask for both a week ahead and the day itself.

To avoid repeats across runs, each row needs a stable key. I'll hash the row's calendar date in ISO form plus its text with SHA-256 and keep a short hex prefix. Using the date and not the full date-time keeps the key steady if the time part shifts. A row whose key is already announced is skipped before it is counted. Every row that is announced adds its key to the result, including rows past the LignesRappel shown lines, so the caller can store them all. Negative delai is still never announced.

Other places have to follow. The settings loader must build the choice from the stored leads and wish texts. The look-ahead window must reach the farthest lead, which probably assumes the first entry of the list is the largest. The command line's --ahead should become a plain window of every day. The caller also has to save the returned keys and feed them back. Tests should check several things: with leads 7 and 0, a row 3 days out is absent. A jalon is caught by its own lead. An already-announced key is neither counted nor shown. The wrapper matches the old range, including delai equal to the lead. The wish URL uses the given subject and body.